The font family listing shows each family name followed by a sample sentence set in that family. For the generic names "Sans Serif", "Serif" and "Monospace", the sample does not show the face the name actually stands for on this system. Each sample should be drawn in the real font that the generic name resolves to, the same one the application would pick. Ordinary families should still show exactly as they are named.

The listing callback, FontFamilyCallback, sets the sample's font straight from the family name it gets. For ordinary families that works. The generic aliases are different: a rich text box asked for "Sans Serif" probably does not pick the face that fontconfig or QFontInfo would substitute, so the sample ends up in something unrelated. This file already has realFamily. With fontconfig it substitutes and matches a pattern; without fontconfig it asks QFontInfo. Today realFamily takes a QFont and is used only by ResolveApplicationFontFamily. That is the resolution I want, but it needs to work from a family name too.

I'll change realFamily to take a QString. ResolveApplicationFontFamily will pass font.family(), and the fallback paths will build QFont(family) for QFontInfo. Then I'll expose a public LoadableFamily. It resolves only the three generic names, through an isGenericFamily check, and returns every other name unchanged. Running fontconfig on every family would cost time on long lists, and it could also change a real family that matches loosely into a different one. Doing it only for the aliases keeps ordinary entries exact. LoadableFamily also needs a declaration in the header that the helper includes (view/basefont.h), and FontFamilyCallback should call it when it sets the sample font. The displayed name stays the generic one.

The test should list "Sans Serif" alongside a concrete family. It should check that the line still starts with "Sans Serif" plus the tabs, that the sample face equals QFontInfo(QFont("Sans Serif")).family(), and that the concrete family's sample keeps its own name.